Key event arguments need to be checked from scripts. A handler should see KeyCode as only the key, KeyValue as its number, and Modifiers as only the modifier flags. HasFlag tests on Modifiers and KeyData should answer correctly. The Keys values are also written out as raw numbers in several places, and those copies can drift apart.

Right now the Keys enum definition, the KeyEventArgs properties and the MouseButtons enum each hard-code their own hex numbers: 0xFFFF for the key-code mask, 0x10000, 0x20000 and 0x40000 for Shift, Control and Alt, and ~0xFFFFLL or a cast of 0xFFFF0000 for the modifiers. The input translation code also carries its own 0x100000-style mouse values. I want one shared header, InputValues.h, holding Keys and MouseButtons constants. The enum definitions, the KeyCode, Modifiers and KeyValue accessors, and the comment on set_modifier_keys then all refer to the same names. That is better than keeping parallel literals in sync by hand. The mouse-translation class probably moves elsewhere as part of the same cleanup.

Next, a test has to pin down the split. It raises Click with KeyEventArgs built from Control | Shift | 'A'. The handler should read KeyCode as "A" and KeyValue as 65. HasFlag on Modifiers should be true for Control and false for Alt. It should also be false for k.A, since the key code is masked off. KeyData should still report Shift. That last case checks that KeyData keeps the modifier half.